Before writing any ring file, the program computes junction lists for every pair of individuals in the society. That costs time and memory in proportion to all pairs. The searches only read the lists of spouses: the two spouses of each marriage for A1C1, and any two individuals who are spouses in some marriage for A2C2 and A3C3. Only those lists should be computed. A run that stops on the path limit in A1C1 should never build the wider set.

Today run calls all_pairs_all_junctions right after reading the society and the marriages. The cycle-of-descent check probably happens inside that call, since a comment says the cycle check comes first. check_spouses then calls couples_of only so that a bad husband or wife stops the program, and it throws the couples away. The all-pairs table is the real waste. A1C1 only needs the pair of each marriage, and A2C2 and A3C3 only need pairs drawn from the set of spouses.

I replace check_spouses in this header with two functions, marriage_junctions and spouse_junctions. Each deallocates whatever lists are present and then fills the junction from the couples. The ring_kind table gets a per-kind hook. A3C3 keeps the lists A2C2 left. The lists are built lazily, right before A1C1 and A2C2 are written, and are not all built up front.

This has knock-on work. The descent check has to run on its own now, as check_descent, before couples_of, so the cycle report still comes first. JUNCTION needs junctions_of_pairs and junctions_among. Tests should check that exactly the chosen pairs or members match the definition and that every other pair gets an empty list. They should also cover repeated members and the case where a and b are equal.